Today the logging session's start procedure does too much. It shows the "Instrument not Connected" message itself and runs the logging dialog through Prompts().Exec. Its public header also pulls in QCustomPlot types for chart points and knows about the dialog class. As a result, the session logic cannot be exercised or reused without widgets. It should only decide whether a start may go ahead and report why not, with the page owning the dialog and the window saying any message. The calibration steps are being given the same outcome-based shape.

Right now TLoggingSession::Start takes the TFrmLogDialog and the model. Without an open link it pops a plain "Instrument not Connected" message and returns false. When samples are unsaved and MayDiscardSamples says no, it emits FocusChart and returns false. Otherwise it saves the dialog's choices, loads CurrentChoices into it, and execs it. On cancel it restores the previous choices so a cancelled dialog does not leak into the next axis set-up. On OK it calls Begin. The header also exposes QCPGraphData in AddPoint and PointAdded, plus a static NotConnectedMessage.

I want to split this at the dialog. A MayStart returning TOutcome covers the part before the dialog: Closed when the link is closed, Cancel when the user keeps unsaved samples (still emitting FocusChart), and Accept otherwise. The page then runs the dialog and calls Begin with its choices. Begin is already public, so its signature needs no change. That mirrors TCalibrationSteps::CanStart, which now returns Closed or a LineBusy that carries its message. Using the same TOutcome type lets the window say "not connected" in one place instead of every module owning the string. NotConnectedMessage can go, but any callers of it need a look. The restore-previous-choices behaviour on cancel has to move to the page, or a cancelled dialog will change the stored lists. Points become TLogPoint so the header drops qcustomplot.h. The chart side will probably need converting at its boundary.

The session file also has to follow the session's new accessors: LoggingState() compared with lsStreamed, lsPolled and lsStopped, SetLoggingState, SetLoggedUnits, and PollingSuspended(). Tests should pin down several things. MayStart gives Closed on a closed link. It gives Cancel and emits FocusChart when the discard hook refuses. It gives Accept when there are no unsaved samples. Begin then sets the streamed or polled state from RateDivisor.